The front panel's "Energy…" menu entry does nothing on its own. It only signals an owner to open the pulse-energy window, so a bare panel never shows that window. The panel should own that window for its whole lifetime and show it and bring it forward on demand. The window must stop reading the status record once the library is released.

Zooming to 150 % or 200 % also enlarges the frames while the seven-segment displays, LEDs and gauges keep drawing small glyphs inside them. The hint switch is kept apart from the shared hint handling. Both should behave like the rest of the components.

Today `TForm_main` handles three things itself that the components now handle in common. For zooming, `buildControls` records every control's design rectangle and font size in `fdesign`. `applyScale` then walks that map, multiplying geometry and point size by the percentage, and `setClientHeight` sizes `client` by hand. The comment in `applyScale` says it outright: the seven-segment displays, LEDs and gauges keep their glyph size inside the larger frames. For hints, a private `fshowhint` flag is read by `eventFilter`, which swallows `QEvent::ToolTip` for widgets in this window. For the energy window, the "Energy…" action only emits `energyWindowRequested` and leaves the opening to whoever owns the panel.

I'll hand zooming to the shared scaling helpers. `applyScale` still clamps to 100, 150 or 200 and keeps the menu checkmarks. It then calls the global `::applyScale` on `client` with the factor, so only the client area is zoomed and the menu bar and dialogs keep their size. That lets the components grow their own glyphs; the header comment should note they grow by whole factors only. To make this work, the design size has to be registered with the helpers rather than computed here. `setClientHeight` uses `setDesignSize` with the 100 % size. `setStatusLine` sets the unscaled point size and calls `setDesignFont`, which replaces the old trick of patching `fdesign` for `Label_lastyp`. `buildControls` gives `client` its fixed design size up front and stops filling the map, so `fdesign` and the `<map>` include go away. I could keep the local map and also call a component-level glyph setter. But that would mean two sources of truth for design sizes.

For hints, `setShowHints` and `showHints` become thin wrappers over `setShowHint(this, on)` and `showHintOf(this)`. The ToolTip filtering in `eventFilter` is dropped and `fshowhint` is removed. `writeOptions` reads `showHintOf(this)`. `Tconfigbox` can ask `showHintOf(&fowner)` directly. `displayUpdate` should use `setHint` instead of `setToolTip` for the shutter button and LED, probably so the shared handling sees those texts. The old `panel/hint.h` include gives way to `components/hints.h` everywhere.

The energy window becomes a member, `fenergy`, built in the constructor with the form as parent. `Energy1Click` shows and raises it, and the menu action is connected to that instead of the signal, which goes away. The lifetime of its data source is the delicate part. `initialise` hands it `fstatusrec` when non-null. `statusRefresh` re-points it only when the pointer actually changes, and gives it an empty `TEnergySource{}` before `fatalClose` when the pointer comes back null. In `closeEvent`, after the close has been accepted and before `releasedll`, the window is closed and its source cleared, because the status copy is gone once the library is released. The order matters: clear first, then release.

Edge cases to watch: the window shown before `initialise` succeeds has no source. A close that is refused earlier in `closeEvent` returns before any of this, so the window and its source stay as they were. Repeated `Energy1Click` calls reuse the one instance.

Tests should pin several things. `applyScale(150)` enlarges the client and the controls while the menu bar keeps its size. An unknown percent falls back to 100. `setStatusLine` survives a later scale change at the right point size. `showHints` round-trips through `setShowHints` and `writeOptions`. Triggering "Energy…" shows `energyWindow()`. After close, the energy window no longer references the status record.